The screen registry hard-codes exactly two table screens: one for a single player and one for everyone else. Each is built separately, held in its own member, and picked by name when a game starts. Any new kind of table would mean editing the constructor, the members, the accessors and the show logic all over again. The registry should build one table screen per known table kind, without naming each one. Callers should still reach the one-player and multi-player tables as they do now. Showing a table, unloading screens and saving a running game must behave as before.

Today the constructor creates `table_` from `MULTI_PLAYER_TABLE` and `onePlayerTable_` from `ONE_PLAYER_TABLE`. It lists both by hand in `every_` and again in a raw-pointer `tables_`. `showTable` branches on `state_.numPlayers == 1`. That is why adding a table kind costs so many edits. I'll instead walk `TABLE_KINDS` and own the screens in a vector of `unique_ptr<TableScreen>`. The loop connects each screen and appends it to `every_`, after title, setup and rules. The backdrop is pushed last, which keeps the existing unload order.

To pick a table I need each screen to know its kind, so `TableScreen` gains a stored reference `kind_` and a `kind()` getter. A new `tableFor(players)` returns the first table whose `forOnePlayer` matches `players == 1`. If nothing matches, it falls back to `tables_.front()`. I'm choosing to match on a kind flag rather than keep named members because named members would bring back the per-kind edits. `table()` and `onePlayerTable()` stay as thin wrappers over `tableFor(2)` and `tableFor(1)`, so their callers don't change. `showTable` collapses to `tableFor(state_.numPlayers).show()`. `saveRunningGame` just iterates the owning vector.

There are a few edge cases. The fallback assumes `TABLE_KINDS` is non-empty, and the kind reference must outlive the screen, so `TABLE_KINDS` should probably point to static objects; that still needs a look. Tests should pin down four things: `tableFor(1)` returns the one-player kind; any other count returns the multi-player one; `every_` ends with the backdrop; and saving triggers when any table has a game running.